Importing a long sequential bank file is slower than it needs to be. For every data line, and for every template field on that line, the importer works out again which table the field's association points to, whether its type is a date, and the upper-case column name. None of this changes during a run. I want this template information worked out once per line type in each run. The buffers must be filled exactly as before, and a template field with a bad association must still fail when a line reaches it. Large files should import faster.

Today `TratarLinea` passes `mPlantilla.Campos(nombre)` to `ConseguirDatos`. For each field, that function cuts the value out of the line and decides whether the field is a date by testing `c.tipo` with `size() > 5` and `left(5).toUpper() == "FECHA"`. It then packs association, value, template line number and template text into a `Dato`. `GrabarDatos` then finds the "." in each association, takes the bracketed table text in upper case, and runs a chain of `contains` checks against CUENTAS_BENEFICIARIO/BENEFICIARIOS, CUENTAS_ORDENANTES/ORDENANTES, ORDENES and REMESAS. Each `AnadirDato*` function then calls `toUpper()` on the column name. All of this depends only on the template, yet it runs once per field per data line.

My plan is to cache, per line-type name, a list of fields already classified. Each entry holds the original `CampoPlantilla`, a destination enum (Ninguno, Beneficiario, Ordenante, Ordenes, Remesas, Invalido), the date flag, and the column name already upper-cased. I will store the column as a small `Columna` type in `BuferesSecuenciales`. The `AnadirDato*` functions get overloads that take a `Columna` and compare its `Mayusculas()` directly. The existing `QString` overloads stay and delegate by building a `Columna`, so any other callers keep working unchanged. `ConseguirDatos` then only has to return the values, as a `QStringList` in field order. `GrabarDatos` walks fields and values together and switches on the destination.

I could have pre-parsed the template once, up front, for every line type. I am choosing a lazy fill in `CamposLeidos` instead, keyed by `nombre` in a `QHash`, for two reasons. It only touches line types the file actually uses. It also keeps the current error timing. An association whose "." sits before index 2 becomes `Invalido` at classification time, but `ErrorPlantilla` is still called from `GrabarDatos` each time a line reaches that field, not when the cache is built. The `contains` checks keep their current order, so "CUENTAS_BENEFICIARIO" still matches before anything else. A table that matches none of the four stays `Ninguno` and is skipped, as it is now. `ErrorPlantilla` probably ends the run. The `Invalido` case must not go on to write into a buffer, so I need to confirm how that function behaves and make sure the `Invalido` case ends there.

Some edge cases. The date test and the `ValorFecha` fallback must give the same results as now, only with a stored flag. A line type with no fields still skips `GrabarDatos`. `CamposLeidos` returns a reference into the hash. That reference is only held during one `TratarLinea` call, and nothing in that call inserts into the hash, so a rehash cannot invalidate it.

Other changes follow from this. The header needs the new struct, the cache member, the `BuferesSecuenciales.h` and `QStringList` includes, and the new signatures. `Reiniciar` must clear `mCamposLeidos` next to `mPlantilla`, otherwise a later run with another template would reuse stale classifications.

Tests should pin down several things:
- A template mixing all four tables plus an unknown one fills the beneficiary, ordering-party, order and remittance buffers exactly as before.
- Column names match regardless of case.
- Date-typed fields are still normalised through `ValorFecha`.
- A field with a bad association raises template error 5 only when a line of its type is read.
- Running a second import after `Reiniciar` with a different template classifies fields afresh.
- The `QString` overloads of `AnadirDato*` behave as they did.